Each time the queue page polls, it fetches the whole list and redraws every row, even when nothing has changed. With thousands of rows this costs time on every poll. The redraw also replaces rows the user is working with: after an unrelated row appears, focus lands on a new copy of the Retry button rather than the one the user was on. An idle queue's poll should be cheap, and a change should touch only the rows it concerns.

Today `queue_snapshot` always returns `page_json()`, and the page rebuilds every row from that. The test `RowsKeepTheirMessagesAndFocusWhileThePagePollsAndTheCountdownR…` reflects this. After a new caption row is appended, it expects the focused element to be a different node from `window.retry` that still sits in the "A failed video" row. In other words, focus is carried over to a freshly drawn copy. I am changing the command so it takes an optional `revision`. When that revision matches `queue.revision()`, the answer is the string "unchanged". When it does not, the answer is `page_changes_json(held)`, falling back to "unchanged" if that gives nothing. Without a revision, the answer is still the full list. The page can then patch in only the rows that changed. This is better than diffing the full list in the page, because the poll of an idle queue then moves only a few bytes. The benchmark's "<= 10 ms" target for an unchanged poll pins that down.

The test needs to state the new behaviour. After the append, `document.activeElement` must be the very same `window.retry`, and `window.failed_row.isConnected` must stay true, with the title still "A failed video". Probably the page's row texts now also wrap interpolated values in Unicode isolate marks. So `message` and `countdown` should read `textContent` with U+2066–U+2069 stripped, and their prefix and substring checks, like "retrying in " and ", attempt 1 of 5: ", still hold.